The serial exchange always runs on real time. When it waits for the rest of a partial answer, or pauses after a reply that is not a frame, it really sleeps. That makes driving it from a scripted line for fuzzing or tests slow, because every run pays the full waits. The exchange should be able to run against a scripted device on a virtual clock, and default to real time otherwise.

Right now Tcom_form reads time from std::chrono::steady_clock in two places. WaitForBytes uses it to compute its deadline and to check it. It also calls std::this_thread::sleep_for twice: in WaitForBytes when some bytes are waiting but not enough (capped at kPartialAnswerNap), and in ReadResponse for the fixed kNonFramePolls pause when the first byte isn't 0xFF. Waits with no input at all already go through comport1.WaitForInput, so a scripted port backend can serve those itself. What's left are the direct clock reads and the sleeps. So I'll add a small abstract clock interface in the header with Now and SleepFor, and keep a pointer to it in Tcom_form. That pointer points at a file-local real clock by default, and SetClock(nullptr) falls back to that same clock, so the pointer can never be null.

Making Tcom_form a template, or adding a compile-time switch, would force the real build to change. A runtime pointer leaves existing callers untouched. The port side also needs a way to swap its backend while closed (UseBackend, which throws while connected), so the scripted line can serve input too. A test should pin down a few things. The timeout arrives once virtual time passes the deadline, with no real delay. A partial answer gets completed across a virtual sleep. The non-frame pause uses the injected clock. And resetting to nullptr restores real time.